Searching the sales or purchases list of a large shop is sluggish: each keystroke in the search field re-scans every invoice number, and with over a hundred thousand rows the list lags behind typing. The first search also builds and holds a lower-cased copy of every title, which costs time and memory that are thrown away whenever the rows change. The search should stay responsive on big lists without that extra copy. It must keep exactly the same matches as today: a number is kept when, lower-cased, it contains the lower-cased query, and this includes non-ASCII numbers.

Right now `matches()` lower-cases the query and checks `m_lowered`, a list of lower-cased titles. When that list's size differs from `m_rows`, it is rebuilt from scratch. It is also cleared in `setRows` and in `follow`, so after any change to the rows the next search lower-cases every title again and allocates a new string for each. Then the loop tests each lowered title with `contains` and appends hits to a `QList<Row>` that grows one row at a time, reallocating and copying rows as it goes. On a shop with a hundred thousand invoices that is a lot of allocation per keystroke, and the cache keeps a second copy of every title alive.

Invoice numbers are almost always ASCII. For ASCII, lower-casing changes only A–Z, one code unit for one, so I can compare the title against the already lowered needle in place: at each start position, fold each letter with a range check and compare. That needs no allocation at all. A title holding any code unit of 0x80 or above goes the old way, `toString().toLower().contains(needle)`, because there lower-casing can change the length (İ becomes i plus a combining dot) or map letters in ways a one-for-one fold cannot. I am not switching to a case-insensitive `contains`. Its case folding is probably not the same as `toLower` for every letter, and the promise here is the `toLower` answer exactly. With the helper needing nothing cached, `m_lowered` goes away, and so do the clears in `setRows` and `follow`. `matches()` can become const, and the header declaration has to follow, along with the removal of the member.

For the result, I first gather matching indices into a `std::vector<qsizetype>`, then reserve the `QList<Row>` to that count and copy the rows once. That avoids the repeated growth of a list of full rows. The index vector is cheap by comparison.

Edge cases to check. If the title is ASCII and the needle is not, no lowered ASCII unit can equal a non-ASCII needle unit, so it reports no match, which is what `toLower` would give. An empty title never matches a non-empty needle because the outer loop does not run. A needle longer than the title is stopped by `start + length <= title.size()`. `matches()` is only meant to run with a non-empty query, but an empty needle would still return true, which agrees with `contains`. ß, Ä, Bengali digits and İ all take the slow path.

The test should compare the model's shown numbers against the plain definition, `number.toLower().contains(query.toLower())`. It should run over a mix of upper- and lower-case ASCII numbers, ones with spaces, Ä, ß, İ, Bengali text, a single letter and an empty title. Queries should include upper-case ones, partial ones, ones with a trailing space, ones longer than any title, and non-ASCII ones. The order of the list should be kept too.